When the settings name the team's PostgreSQL database and it cannot be opened, the program should not fail to start. It also must not fall back to the local INI files, because that would split this PC's data from the team's. Instead it should run on without a store, and the window should be able to say why.

A password written into the settings file should never be used. It should be dropped.

Today InitSystem opens the INI store of the data folder unless a store was handed to it. If that store is unusable, it raises kStoreUnusableMessage and the start fails. The settings now carry StoreKind and StoreConnection. So OpenStore has to branch: for kStorePostgres it builds TIDataPg. On a TCheckError it keeps the message. On any other exception it reports the error and keeps kStoreUnusableMessage. In both cases it returns nullptr rather than trying the INI files. InitSystem checks ConnectionHasPassword before saving, clears the connection, and refuses to open the store, recording kPasswordInSettings. The raise then fires only when there is no store and no recorded reason. A handed store (rtu-cli --store) still wins first.

In this header I add StoreProblem(), returning a const reference to the kept reason, empty when a store exists. I also update the InitSystem comment. The main window shows the reason at StartUp. Tests should pin down that a password is never saved, that the INI path still raises, and that a refused database leaves ProgramStore null with the reason set.